The editor's main window lacks several everyday conveniences. There is no list of recently opened missions, and missions cannot be dragged onto the window. Opening a mission that is already open reads it again into a second window. The title bar does not show which mission is current. Window and palette placement is forgotten between sessions. There is no Close command, and the keyboard shortcuts ignore the desktop's conventions. Without an open mission, the whole View menu is disabled, so the bars cannot be toggled. The editor should behave like a normal desktop application in all of these respects.

Right now `StartupIdle` loops over `startupFiles_` and wraps each `OpenMissionFile` in `RunCommand`. It builds the palette with `CreatePaletteWindow` as a child of the MDI area and shows any setup error as a warning. `EnableMissionCommands` disables `ViewMenu` as a whole. `ApplyBarVisibility` reads the bar flags from `config_`. The File menu offers only F3, F2 and Alt+X as shortcuts, and there is no Close item. Nothing records recently used files, and nothing remembers where the frame or the palette was. The title never mentions a mission. `OpenMissionFile` does not check whether the file is already in a window.

I'm grouping the new behaviour into areas and keeping the header's public surface organised to match. The command line and drops share one entry point, `OpenFiles`. It opens each path and shows every error, so the startup loop and `dropEvent` behave the same way. The list lives in `recentFiles_`, capped by `MaxRecentFiles` (8), and is read from and written to the same ini file as the config. `OpenRecentFile` removes an entry whose file has vanished and tells the user. `AddRecentFile` probably also puts the entry at the front and drops duplicates; I'll check that when writing it. For duplicates of open missions, `FindMissionWindow` compares canonical paths, and `ActivateWindow` brings the existing window forward instead of reading the file again.

For the palette, I'd rather wrap it in a `QDockWidget` than keep it as an MDI child. A dock can float or attach, it survives cascade and tile, and Qt can save its geometry. Its state, together with the frame geometry and which windows are visible, goes into a `TFrameLayout`. That layout is read from the [Layout] section in the constructor and written back in `closeEvent` through `WriteFrameState`. `ShowWithLayout` replaces the plain `resize`-then-show, so the frame opens where it was, maximized by default. `paletteShown_` tracks the user's choice separately from the dock's current visibility, because hiding the main window also hides the dock. `CascadeMissions` and `TileMissions` probably exist so the arrangement only touches mission sub-windows.

The title needs care. `subWindowActivated` can fire before the mission's own activation settles, so I update the title immediately and again in a deferred `UpdateTitleLater`. `changeEvent` sees window-title changes, so `settingTitle_` guards against reacting to our own `setWindowTitle`. `MissCaptionChanged` and `MissPointerCell` are new `TMissFrame` overrides. The base interface and the mission windows that call it must change too, so a renamed file updates the title and the status bar shows the cell under the pointer. When the last mission closes, the title resets and the pointer cell is cleared.

Other knock-on changes: `EnableMissionCommands` must leave `ToolBarItem`, `StatusBarItem` and `PaletteItem` enabled while disabling the rest of the View menu. File actions become application-wide shortcuts so they still work while focus is in a floating palette or the generator. Each shortcut combines the platform's standard binding with the traditional keys. A Help item lists mouse and keys. When the user abandons the graphics check, a message now says startup was abandoned. The `SetStartupFiles` declaration just moves next to the startup step it feeds.

Tests should pin down the following:
- Opening the same path twice, including through a different spelling of the path, returns the same window and leaves the mission count unchanged.
- The recent list never exceeds eight entries and survives an ini round trip.
- A missing recent file is removed.
- The title reads like "Varnholt Editor - miss001.dat" and reverts when the last mission closes.
- With no mission open, the bar toggles stay enabled.
- Layout values written to an ini are read back unchanged.